The fader dB scales are missing most of their labels. Only marks whose computed level happens to come out as an exact whole number show up, and for levels derived as (raw − 150) × 0.1 that is rarely the case. So −10, −20 and the rest never get a tick. The wanted behaviour: every whole-dB level in range is considered, ranked 0 dB first, then the ends, then every 20 dB, then every 10 dB.

DbScaleMarks walks every raw value from d.rawMin to d.rawMax and asks ShownNumber for the displayed dB. It keeps a value only when *shown equals std::floor(*shown), then ranks it with std::fmod against 20 and 10. The dB values come out of a multiplication by 0.1, which is not exact in binary. A value meant to be −10 can land a hair off, and then the floor test rejects it. Truncating with static_cast<int> could also turn 9.9999 into 9. The fix is to accept a value within 1e-6 of its nearest integer, round it once with std::lround, and pass that int to Rank. Rank then uses integer % instead of fmod. One tolerance check is enough. 1e-6 sits far below the 0.1 step, so nothing like 0.1 dB can slip through as whole. Negative values work fine with %, since a remainder of 0 holds either way.

The stable sort by rank stays as it is, so the order within each rank is still ascending by raw. A test should drive a fader's scale and check the label order: "0", "-60", "+10", "-40", "-20", "-50", "-30", "-10". It should also check that each tick lines up with the thumb when that level is reached by key presses.